Indexing message records by GUID costs more than it should. Nearly every GUID maps to exactly one record key, yet each entry carries a full string list and its allocation. The index should stay cheap for the common single-key case and remain correct when a GUID names several records.

Today, `AddTheObject` indexes every Live or ListedRecoverable record that has a non-empty GUID. It looks up a `QStringList` in `MessageGuidToKeys_`. If the list is empty it assigns a fresh one-element list, and otherwise it appends the key. The comment there already says nearly every GUID names one record. Even so, the type `TGuidToKeys` is a `QHash<QString, QStringList>`, so each GUID pays for a list container even when it holds a single key. Tweaking how the list is filled at the call site doesn't change that per-entry cost.

I'll give the alias its own index type. It stores a single key inline and only falls back to a list once a second key arrives. Callers then just call `add(guid, key)`. Everything that currently reads `MessageGuidToKeys_` as a hash of string lists probably needs a look, to make sure lookups, iteration and clearing still compile and behave the same. Tests should pin down four cases: a GUID with one key, a GUID with two or more keys kept in insertion order, an unknown GUID returning nothing, and duplicate adds of the same key.